Two tests, the preset-editor "leaving ends the editor and the menu is usable again" test and the config-editor screens test of the same kind, each carry their own copy of about thirty lines of event-loop choreography. Each copy opens a menu dialog, runs an editor modally from it, waits until the editor is the active modal widget, leaves it, guards against a hang, and then checks the menu's state. The copies are easy to let drift apart, and every new editor that needs this check would need another copy. I want the scenario written once and shared, with each test naming only its editor, its setup and how it is left.

Right now each test builds a QDialog menu and queues a zero-delay single shot on it. Inside that, in a scoped block, it constructs the editor with the menu as parent. It starts a 10 ms poll that calls the leave action once QApplication::activeModalWidget() is the editor, arms a 5000 ms fallback that sets stuck and rejects the editor, runs editor.exec(), and sets editorEnded. After the block closes and the editor is destroyed, a second single shot inside the menu's own loop records whether the menu is visible, whether it is enabled, and which widget is modal, and then accepts the menu. The assertions run after menu.exec() returns. Only the editor type, its construction and setup, and the leave call differ between the copies.

I plan to move this into a shared header under vireow/testing, editor_from_menu.h, as openAndLeaveFromMenu. It takes a factory that gets the menu and returns the editor as a unique_ptr, plus the leave callable, and it returns a struct of observations. A factory fits better than passing a ready editor, because the editor has to be created inside the menu's running loop with the menu as parent, and per-test setup such as checking ChkPage[3] has to happen before exec. The helper should probably be templated on the editor type so that each test's leave can take its concrete editor. The unique_ptr must be reset before the menu is inspected, the same way the scoped block does it now.

I also want the results to be plain values. Instead of returning a raw pointer to the modal widget, the helper reports menuModal, meaning the modal widget was the menu, and modalAtEnd, captured after the menu's exec returns. Each test then checks editorEnded, that stuck is false, menuShown, menuEnabled, menuModal, and that modalAtEnd is null. The config test still checks the count of prompted answers itself.